When the agent is killed partway through a download or a file swap (library deploy, device snapshot pull, payload update, model pack), its half-written files stay on disk. The next start can meet them as if they were real. On startup, before the agent serves anything or starts the TLS listener or model activation, the agent should clear what a killed predecessor left behind.

Startup in main goes from the login items straight to binding the loopback listener. After that come the TLS starter and amp_models_activate. Nothing in between looks at partial files from an interrupted run. The deploy and update workers in other files are moving to write into partial paths first and promote them only after checks, and the workers gain crash_point markers so these kill windows can be exercised. A run killed in one of those windows still leaves the partial behind. I add a remove_leftovers hook to StartupHooks and call it just before step 2 when it is set. default_startup_hooks wires it to remove_leftovers from core_leftovers.h.

The comment says the cleanup only runs in the one agent of this user. I still need to check that the call sits after the single-instance decision, because otherwise a second launch could delete files a live agent is writing. Keeping it a hook lets tests stub it the way they stub start_server. A test should kill the agent at each crash point, restart it, and assert that no partial survives and that the staged payload and library are untouched.